The plotting and wave-header code builds its printf-style labels with a helper called just `Format`. That name is too generic and can easily clash with other formatting functions in the project. The label helper needs a distinct, plot-specific name, and every label must still render exactly as it does now.

In `PlotCorrelation`, three labels go through the bare `Format` helper: the ±span time labels ("%8.2e秒") and the scale value ("%8.2e"). The same helper is used throughout the scope, trace, spectrum, waterfall and log-axis plots and in the WAVE header text. A name that short probably collides, or could soon collide, with other `Format` overloads in the codebase. I am renaming the helper to `PlotPrintf`, which says both where it belongs and that it takes printf-style arguments. I am not adding a second overload or wrapping call sites, because that would keep the ambiguous name alive.

The change is purely a rename. Format strings and arguments stay the same, including the multibyte text such as 秒 and the half-width katakana. The helper's declaration and definition have to be renamed too, and I still need to check whether anything else calls `Format` that also needs updating. A test should show that the renamed helper gives byte-identical output for strings such as "%8.2e秒" with negative and positive spans, so existing labels render exactly as before.